Reading tokens in the scanner is too slow on large configuration files. Each read rebuilds the token string, and callers copy it again to learn its length. Token reads should be cheap, with a length known up front, so that long files convert faster.

Right now the Scanner keeps its token in a std::string. set_token calls assign and read_token calls clear. Callers only get a char* through token(), so every caller that builds a std::string or compares against the token has to run strlen again. I want a contiguous NUL-terminated buffer that starts with room for 256 characters, grows to fit the longest token it has seen and never shrinks. That turns a token read into one memcpy plus a terminator. I also keep the size in token_size_. When the buffer grows it takes the larger of size+1 and twice its current size. This keeps token() valid as a C string, so existing callers keep working. A new token_view() gives the length without a scan.

There are edge cases. An empty read has to store '\0' in token_[0] and set the size to zero. The constructor must therefore allocate, so token_[0] always exists. A quoted "" must still read as empty. Callers that build strings or classify commands, such as variable collection and alias, unbind and unalias parsing, should move to token_view(). Tests should cover tokens longer than the first room, several growths in a row, and a short token after a long one. In that last case the view must report the short length, and token() must end at the right place.